Two process tests split each outcome across several assertions. One covers a missing program and a non-executable file. The other covers a child that exits without reading its input. When one of these fails, the report shows only part of what happened. Each case should be checked as one comparison, so a failure shows the whole outcome at once: whether a process started, what error came back, what output arrived and whether the input got through.

In ReportsExitStatusSignalOrStartFailure, the loop over the missing path and the data file checks spawned.process with EXPECT_FALSE and spawned.error with a separate EXPECT_EQ, streaming the program path into each. If the process unexpectedly starts, the first check fails and the error check adds a second message that looks unrelated. I want to compare std::pair(spawned.process.has_value(), spawned.error) against std::pair(false, error). Then one line shows both halves. The expected errno (ENOENT or EACCES) already tells the two cases apart, so the streamed path can go. Renaming the loop variable to path lets the header fit on one line. I need spawned.error to compare with a plain errno value, which the current EXPECT_EQ against ENOENT and EACCES suggests it does.

In ChildThatExitsWithoutReadingDoesNotKillTheWriter, the 4 MiB input must meet the closed pipe, so inputDelivered must be false and the output must be "oo". I fold the flag into the compared string by appending " delivered" when it is set, with "oo" as the expected value. A wrong delivery flag then shows up next to the actual output. The wait() check for ExitStatus{true, 5} and the pending-SIGPIPE and signal-mask checks stay as they are. I am not using SCOPED_TRACE or more streamed context, because single comparisons match how the other tests report their results.